When a child test process dies from undefined-behaviour sanitizer output, the one-line summary of its error output shows only the last line, not the sanitizer's "runtime error:" report. That leaves module authors without the useful cause. The summary should pick out that report the way it already picks out other sanitizer errors.

Today tellingLine walks the child's error output line by line. An assertion line wins, cut at ", file " so the framework's source location drops off, and it may gain a following "  at pin index" line. Failing that, the first line containing "ERROR:" is kept, which catches address-sanitizer style reports. Failing both, the last line stands. The undefined-behaviour sanitizer reports as "file:line:col: runtime error: ..." and has no "ERROR:" in it, so its report is lost and the summary falls back to whatever came last, often a stack frame or noise.

The simplest fix is to widen the existing sanitizer branch so it matches either marker. It keeps the same telling.empty() guard, so the first match still wins and an assertion line still takes priority. I keep the whole line, including its location prefix, because that points into the code under test. A test should feed error text containing a "runtime error:" line among others and expect exactly that line back. It should also check that an assertion line still beats it.